Today the program can plan and burn disc sets and undo a run, but it cannot verify finished discs or copy files back from them. Users want a way to check burned discs and to restore files from them to a chosen folder.

In withoptions the parsed options go first to the undo branch and then straight into media validation and planning. Nothing acts on a set of discs that already exists. The options parser probably now carries check and restore switches along with discs, restoreto and from, and the check and restore modules supply the real work. What remains here is dispatch. I put both branches right after undo and before the media check. A check or restore run needs no target medium size, so reaching the "size a little above a real medium's" validation would wrongly reject or confuse those runs.

For check I pass the disc list, std::cout, std::cerr and platform::outputisconsole(). That keeps the output streams injectable and lets the check code choose console-style progress only when output goes to a terminal. Restore takes a restorerequest built from dest, discs and from, plus std::cin, since it probably prompts for the next disc. Tests should pin down that a check or restore run with no media set still dispatches, and that restore receives the fields in the right slots.